The analyze command only looks at the HTML a partner page sends. A link that a script adds is missed, so such a partner is reported as not linking. A link that is on the page but hidden from people is not shown clearly either. I want analyze to be able to render partner pages in a browser (Chromium). The mode should be set with `--render auto|always|off`, and by default the project's mode is used. The summary should show which pages were rendered or failed to render, and a "hidden" verdict should say how the link is hidden. A missing browser must never be a silent failure.

Today RunAnalyze reads its options and sets up the CAnalysisRun with the fetch window and user agent. It then runs, and PrintSummary lays out a fixed set of columns. Those are the columns in kColumns, then the verdict, then "you link" when the project names link pages. Nothing in the run can see what a browser would see. VerdictCell lists reason codes only. For the Hidden reason, the code alone does not tell the user what to look for on the page, even when strDetail says how the link is hidden.

On the command side, I'm adding a string option `--render`. An empty value means "use the project's mode". The value is checked against auto, always and off, so ParseRenderMode should never fail on it; the value_or(Auto) fallback is only a backstop. The mode then decides whether I look for a browser at all. With off I skip FindBrowser. With always and no browser, the run cannot do what was asked, so I fail with kExitUsage before the run starts. The message names chromium and TESSARAY_BROWSER. With auto and no browser, the run still works without rendering. I say so once through the log, unless the log is quiet, and then I drop the mode to off.

I hand the run a factory rather than a started renderer. The run knows when its first page actually needs a browser. In auto mode that may be never, and then starting Chromium up front in RunAnalyze would be wasted. The factory captures the browser path, the fetch window's nParallel and nPerSite, and the user agent. That way the browser respects the same limits and identity as the fetches. When no browser was found I pass nullptr. SetUpRendering runs after the existing setup in RunAnalyze and before the interrupt handler is installed, so an early failure returns cleanly.

In the summary I add a "rendered" column only when at least one partner's eRendered is not No. Runs that rendered nothing keep their current layout. The column count becomes kColumns plus one for the verdict, plus one each for reciprocity and rendering. A row with no partner counts as not rendered. The language words also need a render-failed text for the run's progress output. In VerdictCell I append ": detail" after the Hidden code, and only when strDetail is not empty.

Elsewhere, CAnalysisRun needs SetRenderer. It also has to decide which results need rendering and cancel rendering on Stop, so that a page waiting for the browser does not hold up the end of the run. The window place of a first fetch now has to be released once the page is concluded, which may be after rendering. The project has to expose GetRenderMode, and the text table needs the new ids: no-browser, rendered title and yes/no/failed, and render failed. StartBrowserRenderer and SRenderSettings come from the renderer header I include. I still need to check that auto's "needs rendering" rule matches the help text: it renders a page that has no counting link.

Tests should pin down several things. `--render always` with no browser found must exit with the usage code before anything is fetched. Auto with no browser must print the notice once, and not at all under --quiet, and the run must still finish. An empty --render must take the project's mode. The summary should gain the rendered column only when some partner was rendered or failed, with the right word per row. A Hidden verdict with a detail should read "code: detail" in the verdict cell, and without one it should read just the code.